When several simulated bedside monitors connect to the central station over TCP from one machine, they all come from the same source address, so the station cannot tell them apart. The simulator should be able to connect from a chosen local IPv4 address, such as 127.0.0.2, given with `--local`.

Today MonitorSim::ConnectTcp drops any existing link, creates an AF_INET stream socket and connects it straight to host:port. The kernel picks the source address, so every simulated monitor on one host shows up from the same address. The station probably identifies monitors by peer address, which makes running several at once impossible. The fix is an optional local address that is bound before connect. Binding with a zero port keeps the kernel choosing the ephemeral port. I give it an empty default in the header, so existing callers and the serial path stay as they are. I don't add a separate SetLocalAddress method, because a parameter keeps the connect self-contained.

For edge cases, an unparsable address (inet_pton not returning 1) or a failed bind must close the fd and return false, the same as a failed socket call, rather than quietly connecting from the default address. The command-line tool needs a `--local` option passed through, and its usage text needs updating. A test should connect two sims from 127.0.0.1 and 127.0.0.2 and check that the station sees distinct peers. It should also check that a bad address fails to connect.